The upload's "bytes sent" figure is worked out in several places, each reading curl's own upload counter in its own copy of the same steps: the live progress query, an early close, and the end of a transfer. The sent count and the whole percentage shown in the transfer window and the log should come from one consistent reading, so they cannot drift apart. The total must also hold up when curl has no session, fails the query, or reports a negative value. An empty file should show 0%.

Today `FTPTransfer::bytesSent()`, `close()` and `finish()` each ask for `CURLINFO_SIZE_UPLOAD_T` on `m_session->easy`. Each counts the result only if the call returns `CURLE_OK` and the value is above zero. `bytesSent()` adds it to `m_bytesSent` on the fly while `m_active`. The other two fold it into `m_bytesSent` just before removing the easy handle and clearing `m_active`. Because `m_active` is cleared right after folding, the running total does not count the same bytes twice. Still, three copies of the same check make it easy for one to change and the others not. None of them checks `m_session` before using it.

I want one private const helper, declared in the class header, that returns what curl has sent of the current attempt's payload. It returns 0 when there is no session, when the query fails, or when the value is negative. That matches the old rule: a value of exactly zero adds nothing either way. `bytesSent()` then becomes `m_bytesSent` plus the helper's value while active. `close()` and `finish()` each add the helper's value once. I prefer this to keeping the inline checks and only adding a null test to each, because there is then a single place that decides what counts as "uploaded".

The percentage side moves with it. Instead of a per-stream remembered `lastPercent`, a shared function gives the whole percentage for the window and the log, truncated from a float ratio so it can fall one below the true truncated value (29 of 100 gives 28), and 0 for a zero size. Callers of the removed field probably need a look. A test should pin down three things. During an active upload, `bytesSent()` equals the earlier attempts plus curl's count. After `close()` or `finish()` the value is unchanged and not doubled. An empty file reports 0 percent.